The run plan is supposed to reject any plan in which one of its targets would overwrite one of its sources, or in which two targets land on the same file. Today it only notices that when the two paths spell the same file after their folders are resolved. A target that is a hard link to a source goes undetected, and so do other aliases the path comparison misses. Writing to such a target silently destroys an input. The check should recognise a target as a source whenever both are the same file on disk. It should also recognise duplicate targets by what the disk says they are.

Right now `_check_targets` keys both sources and targets by `_identity`. That function canonicalises the containing folder through `QFileInfo::canonicalFilePath` and appends the file name, and it falls back to the absolute spelling when the folder does not resolve. This catches aliases that come from symbolic links in folders. It cannot see two names for the same inode, such as a hard link to a source, and it depends entirely on string comparison. `NameClaims` is moving from canonical path strings to `file_id::FileId` to decide whether a name is an input. The plan check should use the same notion so that the two agree.

I am replacing `_identity` with `_entry`. It uses `file_id::entry(path)`, which keys a name by its folder's identity plus the name. When the folder does not exist, it falls back to an `EntryKey` with an empty folder part and `_absolute(path)`. That mirrors `NameClaims::_key`, which uses a cleaned absolute spelling. Entry keys keep the duplicate-target check working for files that do not exist yet, which is the normal case for targets. Entry keys alone would still miss a target that already exists as a hard link to a source. So I also record `file_id::of(source)` for every source that exists, in a separate `source_files` hash. For each target that already exists, I look up its file id there. A target that does not exist cannot be another name for a source, so skipping the lookup when `of` returns nothing is correct.

Messages and sequence numbers stay the same. This needs `base/file_id.h`, and `EntryKey` and `FileId` must be hashable for `QHash`, which I still need to check. Tests should cover four cases. A target that is a hard link to a source fails as "a source of the plan". Two targets reached through a symlinked folder fail as duplicates. Targets in a folder that does not exist yet still compare by their cleaned absolute spelling. Distinct new targets pass.